When the caller is held, Halvane takes any call the client reports as talking to be the second party, even a call that never rang and was never dialled here. A hostile or confused client can therefore pull the engine into a transfer with a call it never saw. Only calls that actually rang or were dialled should count as the second party.

Today TalkingOther first checks the remembered calls, parked_ and answered_, and returns one that is still INPROGRESS. If neither is, it falls back to board_.calls.AnyWith(kInProgress, firstCallId_), which picks any entry in the call table with that status. In the fault test, after Hold is pressed the engine reaches kWaitSecondCall and treats a call it never watched ring as the second party. I want the engine to track the calls it sees in a ringing status. That is a bounded deque, rang_, filled in NextLine, which drops its oldest entry once it holds kMostRang ids and never stores an id twice. TalkingOther will then fall back to only that deque, skipping firstCallId_. Filtering AnyWith by some other flag would still trust table contents the client controls, so I'm not taking that route. With this change AnyWith has no callers, so I'm removing it along with its test assertion.

The hostile test changes to match. The emulator never made the suspect call, so it refuses the hold and Halvane logs kWaitHold again instead of kWaitSecondCall. A FINISHED for the longer id must not start a new cycle, so the test waits for kWaitIncoming not to appear. Only the real FINISHED should bring kWaitIncoming back, and the test should no longer expect kFirstHangUp before it.